When data sets are left out of the what-if fit on the Report page, the Design page still fills Ka and Kb from the calculation's own fit. The design should use the fit the Report page shows, so both pages agree. It should also say which data sets were left out.

The file I am editing is mostly a map comment describing how the pages are wired. Today it says the Design page fills its fields from the results object's design inputs and hears only of each calculation. With this work that is no longer the whole story. TResults::WhatIfChanged will also put the what-if fit and the excluded serial numbers into the design inputs, and the Design page will act on the WhatIf change as well as the Calculation one. So the comment must name that second source, pointing to ui/report/UResults.cpp and WhatIfChanged, or a reader will miss why Ka and Kb change without a calculation.

I keep the rest of the paragraph as it is. That covers Design_TabSheetShow filling the empty site fields and Save report taking the design into the PDF. I only rewrap the text to fit the new clause.

The real behaviour belongs in the other files. The lazy-pages test should pin down two things: a late-built Design page shows the what-if Ka, and its note names the left-out data set.